A record file that was first saved by an editor for an old system, with its lines ending in CR alone, and then had later runs appended by the drill with CR LF endings, is read wrongly. Its CR-ended part is not split into lines, so the early blocks are lost or look damaged. Every line end in such a mixed file should be honoured: CR, LF and CR LF alike. The reader should say once, at the first affected line and with a count of the rest, where lines end in CR alone, so that nothing is silently dropped.

Today `splitLines` finds every LF with `lineFeeds`, counts the ones with a CR before them, and picks LF or CR LF by majority. It only considers lone CRs when the lines are very long on average, that is when the LF count times 200 is below the text size. Even then it switches to CR ends only if the lone CRs outnumber all the LFs. In a file whose first blocks end in CR and whose appended runs end in CR LF, both conditions can fail. The CR part then stays glued into one or a few huge lines, and the blocks in it cannot be recognised. The cause is that the average-length test is only a guess, and lone CRs are either all line ends or none.

I want a count of CRs rather than a guess. `lineFeeds` already scans sixteen characters at a time with SSE2, narrowing them to bytes by unsigned saturation. Any character above 255 becomes 255, or 0 if it is above 32767, so it can never match 13, just as it can never match 10. I can compare the same narrowed vector against CR and popcount the mask, and do the same in the scalar tail, returning the count through an out parameter. This adds no second pass over the text. With the CR total and the number of CR LF pairs, `crs > crlf` says exactly whether any CR stands alone.

When one does, every CR, LF and CR LF ends a line, whatever the majority. The file counts as a CR file only when lone CRs outnumber all the LFs. Otherwise it keeps its LF or CR LF verdict, and I record the lines that end in CR alone in a new `bareCr` list next to `bareLf`. In a CR LF file a line ending in lone CR goes to `bareCr` and one ending in lone LF still goes to `bareLf`. In an LF file only the lone CR lines are recorded. The rebuilt ends vector can be reserved at its exact size, the LF count plus the lone CRs. A CR as the very last character counts as lone, which matches the existing scan.

Outside this file, the struct needs the new member and its header comment needs updating. The reader must set `m_rejoin` when `bareCr` is not empty: the rejoining path presumably assumes a CR LF file holds no lone CR, and rejoining with CR LF would otherwise change those ends. Reporting changes too. Warning at every bare line would flood a file where a whole section was saved anew. So for both lists I tell only the first line that touches a fixed line, and add "(and so are %1 more such lines below)" when there are more.

I considered just loosening the 200-character threshold. But any threshold on average length misjudges a file that is half one style and half another. The exact count costs almost nothing inside the vector loop, so I use that instead.

A test should take the send text, turn CR LF into CR for everything before the note that follows "checked", and keep the rest as CR LF. It should pin down that the blocks are still read as "H R R N", that the problem is reported at the expected line, and that the note text comes back unchanged with its CR LF. The existing all-LF case should keep passing unchanged.